The title-training tool tunes against the evaluation pages, but only one split exists: the fixed set of held-apart pages. When I change the labeller or its features and then check against those same pages again and again, I end up fitting to them. I want a way to run training with a different quarter of the training sites held apart instead. The fixed held-apart pages should stay out entirely during such a run. That lets me weigh whether a change helps without repeatedly looking at the real held-apart set. The choice of quarter should be made from the command line.

Right now addPageSequences marks each sequence held apart exactly when page.heldApart is set. For pages that are not held apart, it adds more selections of the visible text, kMoreSelections of them, drawn with a fixed seed. addWrittenSequences reads the JSON rows and skips any non-English row or any host that EvalPages::isHeldApart reports. So every run trains on the same sites and is judged on the same held-apart pages. That set is small and fixed, and it wears out quickly once I start tuning against it.

I'll add a fold option. Running with --fold followed by a number from 0 to 3 selects the quarter of sites whose hash falls in that bucket. I hash the site name with MD5 and take the first byte mod 4. That is stable across runs and platforms, unlike qHash, which is seeded per process. Because it keys on the site and not on the page, all pages and written rows from one site land on the same side. Otherwise near-duplicate pages from one site would leak across the split. A global int set in main is crude, but this is a single-file tool, and threading the value through every helper is not worth it. It stays -1 when the flag is absent, and then nothing changes.

Some edge cases. When a fold is chosen, the real held-apart pages are skipped outright, so they neither train nor score. Pages in the fold are held apart in their place, so they also get no extra selections, matching how held-apart pages behave today. Written rows whose host is in the fold must be dropped as well, or the fold would be trained on through another route. A value outside 0 to 3 never matches any bucket, so the fold would hold apart nothing. A non-numeric value gives toInt's 0 and silently picks fold 0. Both are acceptable for a dev tool, but worth knowing. If the flag is last with no value, it is ignored.

To check it, a run with no flag should give the same sequences as before. With a flag, the site counts across the four folds should sum to the training sites, and no host should appear on both sides.